BitBangPort keeps a running count of pin bytes written, exposed through pinbytes(). The count is updated in three separate write paths and nothing appears to rely on it. Drop the counter and its accessor so the class carries less state that has to be kept consistent.

Right now BitBangPort carries pinbytes_ and bumps it in three places. enterbitbang adds one after its single exchange, bursttime adds the burst size once the timing run succeeds, and flush adds out_.size() when the exchange is ok. The header exposes this through pinbytes(), commented as "Pin bytes written so far." It is bookkeeping that every new write path would have to remember, and it is easy to get wrong: a future path that forgets it makes the count silently inaccurate. I could centralise the increment in one helper around transport_.exchange, but if nobody reads the value that only preserves dead weight.

So I'm removing the member, the accessor and all three increments. pinrate() and the measure() step at opening are untouched. Before doing this I still need to grep the project for callers of pinbytes(), including tests and any diagnostics output, and remove or adapt them, since the build will break otherwise. Behaviour of enterbitbang, bursttime and flush otherwise stays the same, so existing tests of reads and burst timing should pass unchanged.